In help(), the streaming Compressor shows only the generic constructor signature, so users can't see that it takes a threads argument or what that argument means. The class's help should document its own constructor signature, __init__($self, /, threads=1), together with a short description.

Today the type's tp_init slot is CompressorInit, and Python shows a slot-wrapped __init__ with the generic "Initialize self" text and an (*args, **kwargs) signature. There is no slot-level docstring I can attach to tp_init. However, a method named "__init__" in kMethods with METH_COEXIST keeps the slot in place and puts my own function in the type dict under that name. Its docstring, written with the "__init__($self, /, threads=1)\n--\n\n" prefix, gives inspect a real text signature. I'll write a thin CompressorInitMethod wrapper that calls CompressorInit, returns nullptr when it gets a negative result, and otherwise returns None. It needs the double reinterpret_cast through void(*)() to fit PyCFunction without a cast warning.

Compressor(...) still goes through tp_init, so construction behaviour stays as it is. Calling obj.__init__(...) explicitly now runs the wrapper, which is the same code, so re-initialising acts like the slot. I should check that the documented default of 1 matches what CompressorInit parses. A test should check that inspect.signature(Compressor) reports threads=1, that the docstring appears in help(), and that Compressor(threads=...) and explicit __init__ calls still work and reject bad arguments.